The project settings page is too tall to fit a laptop screen together with its cover picture, so its lower fields fall out of sight. The page should scroll when space runs short and be laid out more compactly. Outside the database, every control should still be display-only, while the page itself stays scrollable so users can reach every field.

Today TTevProjectPage puts its controls straight into a grid on the page. Unit of Measure takes a row of its own, the Decimal Places box and the Limits radio group share one, and each check box takes a row of its own. That makes the page taller than a laptop window allows next to the cover picture. I want to tighten the grid spacing and the group margins, put unit, decimals and limits on one row, and set the two check boxes side by side. I also want to move every control into a content widget, PnlPrjContent, inside a scroll area named PrjScroll. Only squeezing the layout would still clip on smaller screens. A scroll area alone would leave the page needlessly tall.

The existing test expects every child of the page to be disabled when it is outside the database, and it checks all of findChildren. That check would now also catch the scroll area and its scroll bars. So the test should collect only the descendants of PnlPrjContent, and it should confirm that representative controls are among them: EditProjectName, MemoPRJLongDesc, ComboPRJUnit, PnlPrjImage, ChkPRJLogProfile and BtnPRJCoverImage. This catches any of those controls that ends up outside the content widget. It should also assert that PrjScroll stays enabled, so the page can still scroll. The disabling code probably needs to target the content widget rather than the page.